The window's task operations, execTask: and execBuildInTask:, still reach for process-wide singletons. They use the main bundle, the standard defaults store and the old utility for calling page callbacks. They also parse their own JSON text and swallow their own errors, unlike the other bridge operations. Because of this they cannot run against the window's own application context, for example in tests or with a second window setup, and their failure handling differs from the rest. They should take everything from the window's context and follow the shared option and reply rules. What the page sees in the answers should stay the same.

Right now execTask receives raw JSON text, parses it with Window::optionsFrom, and sends its answer through UtilTool::EvalJsWithWebView. It finds the bundle directory through Bundle::main(). When a plugin's runWithArgv raises, exitAfterRunWithArgvRaised synchronizes DefaultsStore::standard() before the process ends. execBuildInTask also parses its own text. It wraps its whole body in a try block that only logs under kExecBuildInTask. Window itself already takes its defaults, notifications and utilities from app_. Other operations, such as the panels and the probe, read a shared options object and answer through a reply bound to the web view and a callback name. These two task operations are the ones still out of step.

For execTask I want it to take the parsed options and build the reply from owner_.webView() and the "callback" option. The bundle should come from owner_.app().bundle. That pointer may be null, so a missing bundle has to give an empty path, and the empty-path case then yields an empty "Contents" prefix, as the code already handles. The local variable that holds the chosen plugin bundle would now shadow the context's bundle, so I'll rename it to plugin. The raised-entry-point exit will take the defaults store as an argument, and runBundle will pass *owner_.app().defaults.

execTask keeps its own catch blocks. Its answer carries the error text and "success": false, and the page depends on that. The reply starts out empty and is assigned once the callback option is read. If reading fails before that, nothing is sent, which probably matches today's empty-callback call, but I need to check what an empty reply's send does. One shift: parsing now happens before execTask runs. Malformed JSON therefore never reaches execTask's catch. Today it could not answer in that case either, because the callback was never read.

execBuildInTask is different: today its failures only log and no answer goes out. Keeping a try block inside it would duplicate what the operation registry can do. So I'll drop the local try and register the operation so that failures end without an answer, logged under kExecBuildInTask. That makes the intent visible at registration, next to execTask, which answers its own failures. The "panic" NamedException for a missing task class then propagates to that handler. I should confirm the registry logs the message in a way close to the old "error = ..." line. The body otherwise stays the same: read useThread, passBack, className, arguments and callMethod, set up the shared task, run it in the background, then send success true.

Other places need to line up with this. Window has to expose app() with bundle and defaults. addOperations must bind operations taking the options object. The probe and other callers of UtilTool are moving to the reply type too, so the UtilTool include goes away here.

Tests should pin down these behaviours. execTask against a context with no bundle logs that it can't find the plugin and answers "success": false. A thrown error inside execTask still answers through the callback with the "error" field. execBuildInTask with useThread false answers "success": true. execBuildInTask with an unknown className and useThread true sends no callback and does not let the error escape the bridge. Checking that the exit path synchronizes the injected store is harder because that function never returns, so that may only be checkable by inspection.